When the practice database server cannot be reached, the message users see embeds the PostgreSQL driver's text as it is. That text spans several indented lines and ends in its own punctuation, so the message comes out broken across lines and ends in doubled marks like "..". The reason should read as one clean sentence.

serverUnreachableMessage builds "The practice database server %1:%2 (database %3) cannot be reached: %4." and puts driverText(error) straight into %4. libpq's connection errors are multi-line with leading indentation, and they usually end in a full stop, or sometimes a question mark such as "Is the server running…?". So the final text carries newlines and tabs mid-sentence and then a stray "." after the driver's own ending. The write-time suffix about nothing being stored follows that, which makes the result even harder to read.

I'll run the driver text through simplified(), which collapses the line breaks and indentation into single spaces and trims both ends. Then I'll chop trailing '.' and '?' in a loop so the template's own full stop is the only ending, and repeated marks like "..." are caught too. I'll keep the template as it is, not drop its period, because a driver message with no ending would then end bare. If the driver text is empty, the result ends in ": ." and is not a well-formed sentence. A test should feed a multi-line, indented error ending in "?" and check that the message has one line and a single closing period, both with writing set and without it.